Exporting spread samples always goes straight to disk through a hard-wired helper. There is no way to swap in another writer, for example to make a write fail in a test. The spread panel should write through the same replaceable writer the study window uses for the table and the results.

Today SpreadPanel::ExportSamples calls WriteFileAtomically from the table-file module. It passes an error string by reference and gets a bool back, so the panel is bound to that one function. The study window is gaining a FileWriter that defaults to WriteWholeFile and can be set with SetFileWriter, which forwards it to the panel. So the panel should hold a writeFile_ member and call it. The FileWriter convention returns a QString error, and an empty string means success. I test isEmpty() instead of a bool, and the error text still fills the existing critical message box. The table-file include goes away here, and so do WriteFileAtomically and its QSaveFile use in the table-file module. The panel probably needs its own default of WriteWholeFile and a SetFileWriter setter in its header. The default matters so the panel still works when nothing replaces the writer.

Tests should pin down a few things. With an injected writer that returns an error, ExportSamples returns false and the message box carries that text. A successful write passes the outcome's table bytes through unchanged. With no outcome, ExportSamples returns false without calling the writer. I still need to check that WriteWholeFile keeps the write-then-rename behaviour that WriteFileAtomically had.